The source tree has outgrown its folder layout. Code sits in directories that no longer describe it: replay writing lives under "battle", the wire framing and the server log live under "server", and the user store lives under "accounts". On top of that, the Paths struct exposes its members in SCREAMING_CASE (REPLAY_DIR, BASE_DIR and the like), which makes them look like constants when they are ordinary fields. Headers should sit in folders named for their layer, such as base, protocol, net, storage and services. Path members should follow normal member naming. The replay tests should build and pass against that layout unchanged in behaviour.

Right now the replay test pulls in "battle/replay_file.h" and "server/framing.h". Everywhere it needs the replay folder it reaches through h.paths().REPLAY_DIR or b.h.paths().REPLAY_DIR. Other tests follow the same pattern with BASE_DIR, LOG_DIR, CHAT_LOG_FILE, BANLIST_FILE and USERS_DB_FILE. The uppercase names are holdovers that read like macros or constants, yet Paths::under builds a Paths value per test directory, so they are plainly per-instance data. The "server" folder has also become a catch-all: logging, framing, the asio shell, constants and the server class all live there.

The need is purely organisational. Headers should move into folders that name their layer, and the Paths members should be renamed to lowercase snake_case. In this file that means replay_file.h goes to services/ and framing.h goes to protocol/. Elsewhere, log.h goes to base/, asio_shell.h to net/, constants.h to protocol/, velquar_server.h to services/, and user_store.h to storage/. Outbox::encode gives way to envelope::encode in "protocol/envelope.h", so envelope encoding stops belonging to the outbox type.

I could keep the uppercase members as aliases during a transition, or add forwarding headers at the old include paths. I'd rather not do either. Aliases in a struct either duplicate storage or need reference members, and that breaks copying Paths. LiveDoors, for example, does paths_ = Paths::under(...). Forwarding headers would let new code keep using the stale locations. A clean rename means the compiler flags every missed use, and that is exactly what I want here.

Everything else that touches Paths or the moved headers has to change along with this file. The web door stores replays(paths.replay_dir) and serves /replays/ from st_->paths.replay_dir and static files from base_dir / "web". The live-door tests, the moderation tests (banlist_file, chat_log_file, users_db_file) and the matchmaking replay test all need updating. The build lists of sources and include directories probably need a look too, so the new folders get compiled and found. The scramble/ and support/ includes stay where they are.

For edge cases, I want the behaviour to stay identical. The exact replay text has to match, including the "Caf\u00e9_____1_" sanitised file name. So do the folder split by match type, spectators and cube type, the same-second suffixes _2 and _3, and the refusal path. In that path a plain file named "custom_room" blocks the directory, an "ERROR: Failed to save replay: " line is logged, and the battle still returns to ROOM_UPDATE. Only names move, so none of these should shift. If any of them does, that is a real regression and not test noise.

As for tests, the existing replay tests already pin down the file contents, paths and log lines. I only retarget them at replay_dir and the new include paths. The key check is that they still pass unmodified in their expectations. That includes the exact JSON text, the files_under listings and the long-room-name test, which sorts saved files by room_id. Those tests, together with the web door path-escape checks on replay_dir and log_dir, confirm the rename kept replay_dir and log_dir pointing at the same folders.